Entries whose ZIP headers are damaged still get extracted. This happens when the local header and the central directory disagree on whether a data descriptor follows the data, or when the compression method is a number the ZIP format does not name. Folders and empty files are affected too, since they have no data to fail on. Such entries should fail as damaged, the same way other header disagreements already do.

For each entry, ZipHeaderCheck::Read already holds the local header against the central record. It flags differing compression methods and encryption bits. When the local flags lack kSizesAfterDataFlag, it also compares the CRC-32 and the sizes. It does not check whether the two headers agree on that flag itself. If only the local header sets it, the size comparison is silently skipped, and nothing tells us which header is right. So a disagreement on the bit has to be treated as damage. It goes after the encryption check and before the sizes check, because the sizes check is only meaningful when both sides agree on the bit.

An unknown method is the other gap. A folder or an empty file never reaches a decompressor, so a bogus method on one is never noticed. I'll add a small predicate, IsNamedMethod, that accepts 0–20 and 93–99, reserved numbers included, and reject anything else even on data-less entries. The error message gives the number. The test builder needs a way to set an arbitrary method in both headers. Tests should cover folders, empty files, a file with a descriptor flag in the local header only, and a ZIP that sits behind stub or stray bytes.